After the feed pauses, the stand rules misjudge who is still there. An arriving flight waits on a stand whose holder's newest report is a minute older than its own. It keeps waiting for as long as that holder's reports keep coming a minute behind the others', not just until the clock can tell whether the holder's data ended. The memory of flights kept off their stands runs on raw ticks, so a pause makes it forget them. The wanted outcome is that pauses neither stretch these judgements nor wipe these memories.

Today gf_holderInDoubt says the holder is in doubt when it exists, its data has not ended, its newest data time is above zero, and the arrival's newest data time is more than DATA_ENDED_SECONDS past the holder's. Nothing bounds that in time. A holder whose reports simply lag a minute behind stays in doubt for good, and the arrival holds on its track end without limit. The kept-off stands compare tickCounter against a fixed ENDED_AFTER_TICKS. During a pause the ticks run while no record can come, so every kept-off flight is forgotten. gf_keptOffStand also erases its entry whenever the parked count is not too high.

The data clock already stops in a pause and knows when new data follows a gap longer than DATA_CLOCK_STEP_SECONDS. I want it to own these judgements. Its header will declare gf_feedPaused, gf_dataClockNow for the rules that keep their own memory, and gf_endedSince(reading) for "more than DATA_ENDED_SECONDS on the clock since then". It will also declare gf_inDoubtAfterPause, which keeps the old data-time test but holds only until the clock has run DATA_ENDED_SECONDS past the last pause's end. gf_holderInDoubt then just calls it. The kept-off map stores clock readings and tests them with gf_endedSince. gf_keptOffStand becomes a plain query that no longer erases. Scaling the tick constant would not do, because a pause has no fixed length.

A flight that goes at its track end during a pause needs remembering for the holding time on the clock. That memory is reset in lf_resetTraffic and noted where standing overlaps remove a flight. The header comment says the intake refuses reports dated minutes ahead of their batch; that intake code still needs a look. Tests should pin down three things. Right after a pause the holder is in doubt. After a minute of reports that come a minute behind, it is no longer in doubt. A lagging track while the feed flows is no pause, and it goes once its data runs out.